Imported instrument files round some figures differently from the rest of the application. When a spectrum's upper frequency, a two-channel sample period or a waveform level lands exactly on .5, the import rounds it away from zero, so 250.5 Hz is stored as 251. Elsewhere such ties round half to even, so 250.5 Hz should be 250 and 251.5 Hz should be 252. These stored headers should agree with what the rest of the program computes from the same numbers.

In InstrumentFileRecord::buildFft, MaxFrequency comes from std::lround on the float read at offset 60 or 4858. It is clamped to 0..65535 and set to 0 when the value is not finite. buildTwoChannel does the same with std::round for MaxFrequency (count times step), SamplePeriod (step times 1000) and each channel's Level. Both std functions round halves away from zero. The project's Rounding::toInt is used for this kind of conversion elsewhere and, going by the expected results, rounds ties to even. That is the mismatch.

The clean fix is to route all four fields through Rounding::toInt and keep the qBound to 0..65535 on the int result. Patching each call with a local tie rule would bring back the same drift later. Dropping the explicit std::isfinite guards is only right if toInt already turns NaN and infinities into something qBound can clamp. I have to confirm that in Rounding.h before relying on it, and also that huge products such as count times a wild step do not overflow int before the clamp. The same std::lround pattern shows up in route template conversion (the high-pass bit, the lines-per-25 exponent) and in the two-channel byte-order repair. I convert those too so every instrument import path follows one rule.

A test should cover ties and non-ties. For both the 800-line and the complex FFT it should check upper frequencies of 250.5, 251.5, 250.4 and 250.6 mapping to 250, 252, 250 and 251. For a 25-line two-channel spectrum, a step of 0.5 should give 12 and a step of 1.5 should give 38. For a two-channel waveform, levels of 2.5 and 3.5 should give 2 and 4.